Building tag keys is slow. TagKey runs for every element read or built, and the snprintf formatting behind it costs more than the rest of an element's handling. It should be cheaper while producing exactly the same "(GGGG,EEEE)" text: four uppercase, zero-padded hex digits for the group and four for the element.

Today TagKey formats into a 16-byte char buffer with snprintf using "(%04X,%04X)" and then builds a std::string from that buffer. It is called once per element, so parsing the format string on every call shows up next to the actual element work. The output is fixed: eleven characters, with parentheses at both ends, a comma in the middle and eight hex digits. That makes a direct fill simple. I allocate an eleven-character string and write each nibble through an uppercase hex table, shifting by 12, 8, 4 and 0. Then I set position 5 to the comma and position 10 to the closing paren. A std::to_chars call would still need padding and uppercasing, so a table lookup is the plainest option.

The edge cases are zero padding and uppercase letters. The tests should pin down all-zero values, a key with leading zeros in the element half, mixed letters and digits such as (0A1B,C2D3), and the existing (FFFE,E0DD) check. Alongside this, I'm making MemoryStream::Write append directly at the end instead of zero-filling before the copy.